The closing screen's picture (the circle of fifths over an octave of keyboard) is drawn once into a fixed 505 × 669 bitmap. When the window is enlarged or shown on a high-density display, it is stretched and looks soft next to the sharp text around it. It should stay crisp at whatever size it appears. The splash picture has the same problem.

The closing screen's captions are also set up by hand, with alignment, wrapping and text each applied separately. They should come from the same shared label setup the other screens use, so every caption looks and behaves alike.

Today `DisegnaImgXq` creates a `QImage` of 505 × 669 in `Format_RGB32` and opens a `QPainter` on it. It fills the background gradient over `img.rect()`, draws the circle and keys, and returns the bitmap to `Immagine`. Whatever `Immagine` does with it, the pixels are fixed at that size, so any enlargement is interpolation and the result blurs. I could render a larger bitmap, but that only moves the limit.

Instead I want `Immagine` to take the design size and a drawing function, so the picture can probably be redrawn at the size it is actually shown. The drawing routine therefore takes a `QPainter&` and stops owning an image. Its width and height come from a constant size. The background fill uses an explicit `QRect(0, 0, w, h)`, since there is no image rectangle to ask for. The rest of the drawing already works in those design coordinates and stays as it is. The construction in `InstallaSchermataFinale` passes the size and the function instead of a finished image. The splash picture needs the same treatment, and the main window gains its own picture built the same way.

One thing to watch is that the routine must not assume the painter starts on a fresh surface of exactly that size. It should only rely on the design coordinates. I also need to check how `Immagine` handles a different aspect ratio from the design size, although the registered frame of 7575 × 10035 is exactly proportional to 505 × 669.

For the captions, the local `Etichetta` helper calls `crea<QLabel>` and then sets centre alignment, word wrap and the text itself. I want it to go through the shared label helper on `FinestraPrincipale`, passing centred alignment and the text, and keep only the Times New Roman font here. I still need to confirm that the helper turns word wrap on, so multi-line captions don't change. Tests should cover three things: the picture painted at a size larger than the design is sharp and uses the full area; the captions keep centred, wrapped text; and the object names still follow the existing name and index pattern, such as `lblScritteVarie` with its index.